The skinc test helper cannot set environment variables for the program it runs. It also starts the program outside the test folder. A run that hangs on a FIFO or device input would block the whole suite. Tests need to set the environment and the working folder, and a stuck run must fail instead of hanging forever.

Today run_skinc in the test support header uses posix_spawn. It redirects standard error to a file in the folder and passes the parent's environ unchanged. Tests cannot add settings, the child runs in whatever directory the suite runs in, and nothing bounds how long waitpid waits. The new test gives FIFOs and /dev/zero as inputs. If the refusal of these inputs ever regresses, the child blocks and the suite hangs. I add a defaulted settings parameter of "NAME=VALUE" strings, so existing callers do not change. In the implementation I switch to fork so the child can call setenv, chdir and alarm(60) before execv. The alarm survives exec, and SIGALRM ends the child by a signal. waitpid then reports it, and the existing WIFEXITED check turns it into status -1.

I document the minute limit and the -1 status in the header. The declaration must match the new definition. A test should confirm that each non-regular input gives status 1, the "not a regular file" message, and no output skin.